When audio devices fail, the user sees only a generic "audio device" message, or no message at all. Failures reported by the simulated devices service never reach the UI. The app should say whether the input, the output, or both still work, so the user knows which device to fix.

Right now IMediaHandlerAudio::devicesChanged emits only audioDeviceAvailabilityChanged(bool). The window manager's onAudioDeviceAvailabilityChanged turns a false value into the generic AudioDevice box. There is also an onAudioDeviceError(int) that switches on the bare values 0, 1 and 2 to choose between the AudioDevice, OutputDevice and InputDevice boxes, but those numbers have no named meaning. I'll add a Q_ENUM, AvailableAudioDevices, on IMediaHandlerAudio that names which kind still works. The call controller will emit it, mapped from the (input, output) pair carried by the Devices audioDevicesFailed signal. The enum has to be registered with qRegisterMetaType under its fully qualified name so the string-based SIGNAL/SLOT connection resolves. Using the nested enum in the controller's signal also forces a real include in place of the forward declaration.

I'll add a parameterless audioDeviceError() signal on the handler, emitted from devicesChanged when no input or no output is left. The helper then connects to it directly and the bool relay goes away. I'm keeping audioDeviceAvailabilityChanged because other listeners may use it; that still needs a check. The mapping is easy to invert, so a test should pin it down. Input failed alone must mean OutputDevicesOnly, which shows the InputDevice box. Output failed alone must mean InputDevicesOnly, which shows the OutputDevice box. Both failed must mean NoAudioDevices.